When the log's screen echo lands in the systemd journal (a service whose standard output goes there), each line arrives with our own time stamp on top of the journal's own, at one priority whatever the tag, and multi-line messages such as the start-up banner arrive as one lump with carriage returns and empty lines in it. The screen echo should be able to take the journal's form instead: UTF-8 text, each line carrying a priority that matches MESG, INFO, WARN or ERRR, no time stamp, and every line of a message on its own. The file must keep the GB2312 lines exactly as now.

Today the echo has two forms, chosen by a bool in SetScreenUtf8: the line as logged, or the same line run through an iconv handle from GB18030 to UTF-8. Echo takes only the formatted line, so by the time it runs it no longer knows the message type or where the message starts within the time stamp and head. For a journal form it needs both. So Echo gets the type and the message, and Log passes what it already has. The bool is too narrow for three forms. I am replacing it with SetEchoForm over an enum from a new echo header. I keep SetScreenUtf8 as a one-line wrapper so existing callers still build. The destructor resets through SetEchoForm(ZEP_ECHO_AS_LOGGED), which closes any converter.

In journal form I strip the stamp by cutting at the first colon. The stamp holds none, so what follows is the head (optional file info, then the tag) and the message. The head is ASCII, so its length, which is the unstamped text's length minus the message's, still holds after conversion. ZEPJournalLines can then split the converted text into lines. Each line gets the prefix, the head goes on the first only, CRs at line ends are dropped, and empty lines are skipped. The lines are written into out after any dropped-lines notice, which itself takes the WARN prefix so the journal sees a whole line. The journal form always needs UTF-8. When iconv_open fails, SetEchoForm still returns false, and the conversion falls back to '?' for each byte above 0x7f rather than passing GB2312 bytes into a UTF-8 journal. The UTF-8 form keeps its old fallback of the logged bytes. The newline is now added per form, because journal lines bring their own.

Edge cases matter. A type outside the four tags maps to priority 6. A head longer than the text is treated as all of it, and an empty message still yields one line. A CR in the middle of a line stays. The time-stamp cut assumes the stamp never holds a colon; if the format changes, this breaks.

The helper tests pin the prefixes per type, the banner split, and the '?' fallback against real GB18030 conversion. They also pin JOURNAL_STREAM parsing as exactly two decimal numbers naming the descriptor, which is probably how a caller decides to pick this form. A log test should echo in journal form and check that the file still has the GB2312 stamped lines.